Popover and view code passes raw text-table keys around and looks them up in different places. Guru tips, the category popovers and the add-view segment labels each do the lookup at a different step. The lookup should happen at one consistent point: where a key is chosen, the localized string is produced there, and downstream code receives finished display text. This makes ownership of localization clear and easier to keep right.

Right now GuruViewController::textKeyForType maps a tip type to a key such as "guruTaskListText". The caller in showGuruPopOverAtPositionView then runs TextTable::localizedString on that key before calling setText. CategoryPopovers::showBelow also takes a titleKey and localizes it internally. AddView keeps an array of keys and localizes each one inside its loop. The pattern I want is that whoever picks the key also resolves it, and everything downstream deals only in display text. So I am renaming the helper to textForType and having each case return the localized string. The show method then passes the result straight to setText.

I'll keep the switch rather than build a key table, since it stays simple. The default branch still falls back to "guruGeneralText". The matching header declaration has to be renamed too, and I should check for any other callers of textKeyForType. showBelow's parameter becomes title. Its null-view warning then logs the localized title instead of the key, which is acceptable. The controllers that call it need to include TextTable.h. A test should check that each tip type, and an unknown type, yields the same text as TextTable::localizedString of its key.